The notes autosave falls short in several ways. Someone who types steadily, never pausing long enough to trigger a save, has nothing stored until they stop. Every keystroke serialises the whole editor content, even though only the last version is ever written. When the disk is full, a failed save is not tried again unless the user keeps typing. Closing the notes page with unsaved edits loses them silently. Wanted: steady typing is stored at least every second, the editor content is read once per save, full-disk failures retry by themselves, and edits left behind on close are reported and recovered on the next notes page.

Today the controller's edit(title, content) takes both strings on every keystroke. It refreshes the note's derived text and hands both to m_autosave.edit. The autosave waits for a pause in typing before it writes, and per the behaviour I want to pin down that pause is 300 ms. A user pressing a key every 250 ms therefore keeps pushing the save back, and nothing reaches the database while they type. Serialising the editor for every key is also wasted work when only the final snapshot is written. A failed write probably just sits there until the next edit restarts the cycle. When the controller is destroyed, any snapshot that never got stored is dropped without a word.

I split the per-keystroke path in two. editTitle updates the in-memory title at once so the list row follows, then only touches the autosave. touchContent only touches it. The content itself comes from a reader set through setContentReader and is called from readEditor when the save actually runs. I prefer this to caching the serialised content per key, because the whole point is that reading the editor costs something. readEditor also updates the stored note's content when it differs, so the preview is right after the save.

On the autosave side I add a maximum wait, so a save is forced within a second of the first unsaved key no matter how steady the typing is. On a failed write it arms a retry timer instead of waiting for input, and the status reads "Not saved — retrying". For the page closing, I need somewhere the lost edits can outlive the controller. I keep a per-user static hash in the controller's source file, leftUnsaved, rather than writing a side file. Writing to disk makes little sense precisely when the disk is full. The lost handler captures the user id and the toasts pointer rather than this, because it fires while the controller is being torn down. It replaces any earlier snapshot of the same note id rather than appending duplicates.

The constructor gains an optional Common::Toasts pointer before the parent, so existing callers that pass only db and user still compile. Callers that passed a parent positionally need a look. loadNotes calls takeLeftUnsaved so the next page shows the kept text straight away and queues it for saving again.

Edge cases: no content reader set means only the title is refreshed. An id that no longer exists is skipped. The lost toast must come once, not again when the next page succeeds. Switching notes must still flush the old one.

The tests pin each of these down. For steady typing, I call edit every 250 ms for up to 3000 ms and require a write to land, with the content starting with "<p>a". For lazy reading, fifty touchContent calls plus an editTitle must do zero reads. The title must show immediately and a save must be pending, then exactly one read happens when the timer fires. Content and preview must come out as the fifty x's, and the title as "Plan B". To simulate a full disk I install a BEFORE UPDATE trigger that raises SQLite's "database or disk is full", check the retry status and isRetrying, and then drop the trigger. The content must then land within three kRetryMs and the status return to "Autosaved". Finally, destroying a controller under the trigger must toast "Your last edits could not be saved: the disk is full" exactly once. A fresh controller must then show and store the last words.